Only the PageView tests can drive the headless host from a script: they write the script text to a file and reinstall a headless host that plays it on its virtual clock. Other graphics tests need the same thing. The setup should live in one shared helper next to the other headless test helpers, not be copied into each fixture.

Today the PageView fixture's script method does four things itself. It writes the text to root_/"script.txt" and uninstalls any host that is already installed. It then builds host::Options with headless set and script pointing at the file, and installs make_headless_host with those options. Nothing about this depends on the fixture except the directory, so I am moving it into the shared test header. There it sits beside headless_game_screen as an inline free function, play_script, which takes the file path and the text. I prefer the caller passing the path over the helper choosing a temporary location, because each fixture already owns a scratch root. The header now needs filesystem and fstream.

The uninstall-if-installed guard has to stay, so that calling it twice in a test replaces the host cleanly. PageView::script then becomes a one-line forward to play_script. Other fixtures can probably switch to it as well; that still needs a look. The existing PageView tests should still pass unchanged and end with ScriptEnded as before.